In batch mode without whole-text isolation, espeak-ng's recurring pieces (letters, labels, tags) are each made in a child of a copy forked when isolation was turned on. A piece then sounds the same whenever it is made. The cost is a fork for every new short step, and a piece made late differs from the same piece made in the main process for the warm-up. The wanted behaviour: pieces kept so far (the warm-up's) stay kept and sound the same in every file, no new pieces are kept, and nothing forks, so workers run at full speed.

Today `SetIsolation(Pieces)` pins the cache and forks `piecesCopy`. `Synthesise` then sends every step that is a trace or `SoundCache::Recurs` to that copy, and the copy makes it afresh from the state it had at the fork. That keeps pieces alike across files, but every new short step pays a fork. A piece also sounds alike only if it was made in that copy. Warm-up pieces made earlier in this process came from other state, which is why they were pinned. I would rather drop the copy altogether. The pieces already kept stay pinned, and the cache stops taking new ones, so a new short step is just spoken in-process like any text. It can differ slightly with what came before, but it is never kept, so it cannot sound one way in some files and another way in others.

So I add `SoundCache::Freeze(bool)`. It pins when turned on, sets `m_frozen`, and makes `Keep` return early while frozen. `Clear` resets the flag. `SetIsolation` calls `Pin` itself only for Texts and freezes, which also pins, exactly for Pieces. Setting None or Texts unfreezes, but anything pinned stays pinned. The `piece` test in `Synthesise` moves inside the Texts branch, since only that branch still uses it. `ForkedSynthesis::Start` loses its one caller and goes. I also rewrite the doc comments on `Isolation::Pieces` and `MakeEspeakRepeatable` to match.

The test changes order. It clears the cache, speaks the piece first, as a worker's warm-up would, and only then turns Pieces on. After a text and another Mandarin sentence, the piece must come back byte for byte, now from the pinned entry. A new short step such as 银行 must leave `CacheCounts().pieces` unchanged. The existing check that a later text's length stays within a tenth of a second stays as it is.